Fax scans usually have different horizontal and vertical resolutions, such as 204 × 98 dpi in standard mode, but the OCR text layer is placed with a single resolution for the whole page. On such pages the invisible text drifts away from the image: either the left edges or the tops, bottoms and font sizes come out wrong, so selecting and searching text in the PDF hits the wrong places. The text layer should measure across the page at the horizontal resolution and down at the vertical one, in both the classic and the fitted placement.

Separately, when two italic words' boxes touch, text extractors should still see the space between them.

Today `PlaceOcrTextLayer` takes one `resolution` and uses it to turn every pixel coordinate into points, horizontal and vertical alike. A square-pixel scan is fine with that. A fax page is not, because its pixels are not square. The PDF side already keeps the image's proportions: the image tests expect a 204 × 98 dpi page to cover its 2 × 2 inch sheet whether it is fitted at its own resolutions, at one value or at both. So only the text layer is out of step with the picture.

The fix I want is to split the parameter into `xResolution` and `yResolution`. Left edges and widths scale by the first. Tops, bottoms, baselines and the font size, which comes from line height, scale by the second. I could instead pass one resolution and an aspect ratio, but two resolutions match what the TIFF reports and how the image is fitted, and they keep the square case trivial because the caller passes the same value twice. Every existing caller has to change. In the tests, the classic fixture's `Place` keeps its one-resolution form and forwards to a new `PlaceFax` that takes both. The fitted-geometry loop and `WritePdf` pass 72, 72 and `kDpi`, `kDpi`. The production callers also need a look so that they pass the image's real vertical resolution.

For edge cases, a zero horizontal resolution already raises `Error`, and a zero vertical resolution must now do the same rather than divide by zero. The failure test gets a fax call with 300 and 0. Everything else in the square examples should come out unchanged, since both resolutions are equal there.

The tests have to catch a swapped axis, so each uses resolutions where each axis gives a different answer. In the classic case at 144 × 72 dpi on an 1100-point page, "环境" at left 301 and "开发" at left 500 must land at x 149 and 249. Both sit at y 451, and the font size is 50. In the comment's words, left edges move half a point per pixel, while tops, bottoms and size move a point per pixel. In the fitted case at 72 × 36 dpi on a 1000-point page, the line from 100 to 200 is 200 points high, so the size is 200. Its bottom is 400 points down, and the baseline a fifth of the height above it gives 640. Horizontally a pixel is a point, so the two words start at 100 and 210. They are squeezed into 110 and 90 points, which makes their `show` scaling 55 and 45.

There is also a problem in the fitted placement: italic words whose boxes touch. The word before a blank now runs right up to the next word. The blank gets no room, and extractors may join the two words. I want the word before a blank to end a tenth of the font size short of the next word's left edge, with the blank filling that gap. At size 100 with "ab" at 100..150 and "cd" at 150..230, "ab" is shown with 40 instead of 50 and the blank starts at 140 with 20. "cd" still starts at 150 with 80. This rule should only narrow a word when the gap is otherwise too small.

The existing gap case, "ab" at 100..150 and "cd" at 170..230, has to stay exactly as it is, with the blank at 150. That confirms the shortening only applies where the boxes meet. I add the touching case to the same case table.